When a time limit stops the nightly wrapper with SIGTERM, the signal often arrives twice: timeout signals the wrapper, then its whole process group. If the second signal lands after the batch has ended, the wrapper reports "not started: failed: stopped by a signal while looking at the database" even though the batch ran and the night should be judged normally. A stop that arrives just after the batch is forked is misread the same way. The wrapper should report "not started" only when the batch really has not started. Otherwise the summary line and exit status mislead whoever reads them.

Today `onStop` records the signal in `stopSignal`. If `batchPid` is positive, it forwards the signal to the batch and returns. Otherwise it writes the "kelbor run (not started): failed …" message, which per the comment means the night fails at once. `batchPid` is therefore the only signal of where the night stands. It is set in `runBatch` only after `fork` returns in the parent, and it is put back to 0 once `waitpid` has reaped the batch. That gives two windows where the handler wrongly concludes it is still looking at the database. The first is after the wait, while the wrapper reads the captured standard error and judges the night. This is exactly where timeout's second SIGTERM to the group tends to land. The second is between `fork` and `batchPid = pid`.

I'll keep a separate `phase` in a `volatile sig_atomic_t` with three states: looking, batch running, judging. I set it to running before the `fork`, so the handler never takes the "not started" path once a child may exist. I move it to judging after `waitpid` instead of clearing `batchPid`. In the judging phase the handler only records the signal and returns. Simply leaving `batchPid` set after the wait would close the first window, but the handler could then `kill` a reaped pid that may have been reused, and the second window would stay open. Blocking signals around `fork` would also work, but the child would inherit the mask and have to undo it. The existing `if (stopSignal != 0) kill(pid, stopSignal)` after `fork` already covers a stop that the handler saw while `batchPid` was still 0. So during the running phase the handler forwards only when `batchPid > 0`, and main hands the stop on itself otherwise.

There are a few edge cases. If `fork` fails, the phase must go to judging. Otherwise it would sit at running with no pid, and a stop would silently do nothing while the start error is reported. In the child before `exec`, the phase is running and `batchPid` is 0, so a stop there is only recorded. The `exec` probably resets the handler anyway.

A test should pin down that a time limit which ends the night through timeout still yields a judged summary and not the "not started" line, with the signal delivered to the group as well. The hung-server case must still end with the "not started" message. Its timeout can probably be shortened, but that needs checking against how long the look at the database takes to hang.